The full-screen HUD rectangle drawn by FillScreenRect hard-codes its plane distance as a bare 10 in several places. The code does not say why 10 works or how it relates to the projection's near plane. That makes it easy to break by accident. The distance should be one named value, with the near-plane reason written down, and the rectangle must still fill the screen exactly as it does now.

FillScreenRect maps HUD coordinates onto a plane in front of the eye in the axis-swapped view. It emits the corners with glVertex3f as ((x·20 − 10)·scale, −10, (−y·20 + 10)·scale). Here scale is the tangent of half the field of view, and the left edge is offset by (1 − aspect)/2. The 20 and 10 both come from one distance d: the screen spans −d·tan to d·tan on a plane d away, so x·2d − d covers that span. Nothing in the code says this, or that the value has to stay beyond the projection's near plane, which is 8. If the plane came closer than that, the whole rectangle would be clipped.

I'll define a file-scope constant for the HUD plane distance, set to 10, with a comment tying it to the near plane. Inside the function I'll bind it to a local d and write the corner lambda in terms of d. Its arithmetic matches the literal 20 and 10 exactly, so the output stays the same. Note that d is a constexpr local, so the lambda can use it without capturing it. I'll also reword the function comment to describe the plane at distance d rather than a fixed world point. This matches the parallel effort elsewhere to replace magic numbers with named sizes. A test, if there is one, should show that the emitted corner coordinates for a known screen size and field of view are unchanged.